In the launch-at-login code, the call that writes the "Exec" key of the autostart entry is packed onto one line that runs well past the line length used by the neighbouring calls. It should be wrapped to match them, with no change in behaviour. That keeps the file easy to read and diff.

registerEntry builds a GKeyFile and sets each field of the autostart entry with g_key_file_set_string or g_key_file_set_boolean. Most calls fit on one line. The Comment call already wraps its long value onto a continuation line, indented to sit under the first argument. The Exec call puts quotedExec(QCoreApplication::applicationFilePath()).toUtf8().constData() on the same line as the function name, so it is the only call that overflows. The other file touched alongside this breaks up a long constructor into builder methods and also moves startDate out of the class into a file-local function, so it is more than layout tidying.

I will break the Exec call after the key argument and align the value under entry, the same way the Comment call is wrapped. I am not pulling the path into a local variable, because the wrap alone matches the existing style and does not change the code. The expression and evaluation order stay identical, so behaviour does not change and there is nothing new to test. Any existing test of the written Exec value should still pass unchanged.